Some of the source and test code breaks the project's formatting conventions. It has one-line struct definitions, over-long lines and misordered using-declarations. The code should be brought into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In the engine test for factory settings and the default key table, the local Row struct is declared on a single line with its two int64 members, ch and index. Other places have the same kind of drift. One loop initializer list in the program-line test is too long. A ternary in PlaySound and the one-line function bodies in QtPlatform run long as well. Two using-declarations in the key-name tests are out of order. Running the formatter over the project probably produces exactly these layouts, so I'm applying the formatter's output rather than tidying by hand, which keeps the result reproducible.

Here that means expanding Row so each member sits on its own line. The member names, types, brace-initialized rows and loop body stay the same. This is purely a whitespace change, so no new test is needed. The existing assertions on table size, the front and back entries, and each Row lookup should still pass unchanged.